When the settings dialog is open and another program changes shuoyun.ini, pressing "确认" overwrites those changes. The input method or a text editor may rewrite one of the dialog's own keys in that time, and the dialog then writes back the stale value it showed, even if the user never touched that setting. A write from another program that lands between the dialog's re-read and its write is lost entirely. The dialog should keep such outside changes and write only what the user actually changed. If the file keeps changing under it, it should report a failure instead of clobbering it.

At the moment, save_settings bails out on an earlier read error and otherwise reloads shuoyun.ini. It then writes every binding's saved_text from the controls into the document. If the style combo moved to or away from the multi-line style, it also forces the three style defaults. Finally it calls save_ini_file. Re-reading keeps foreign lines intact, but every key of ours is unconditionally overwritten. A key that the input method rewrote while the dialog was open therefore reverts to whatever the dialog loaded at start-up. There is also a window between load_ini_file and save_ini_file in which another writer's change is simply replaced.

To fix this, the dialog needs to know what it started from and what the user altered. I'll keep the loaded bytes in loaded_file. I'll also take a snapshot, texts_at_start, of what "确认" would write right after start-up. That snapshot has to come after the start-up rules have acted, so remember_start_texts is the last step of start_up. Otherwise a rule that disables or adjusts a control would look like a user edit. Both snapshots go through one helper, control_texts, which takes the hotkey as a parameter. At start it uses selected_hotkey_code(), the way "确认" would take it from the list. At save it uses hotkey_code. A key whose text matches in the two snapshots is one the user left alone.

Deciding which keys to write, including the style-change defaults, belongs in a pure function in common: plan_settings_save. It takes the start texts, the shown texts, the loaded and chosen style indices, and whether others changed the file. That lets the rule be unit-tested without a dialog, and the style_defaults logic moves there out of this file. If nobody else touched the file, everything is written as before, so stored values still come back in their written form. If the file was changed by others, only the user's changes and the defaults they imply are written. An empty or vanished file holds nobody's settings, so it does not count as changed by others.

For the race I considered opening the file exclusively. The input method holds it open for reading with write sharing, though, so an exclusive open would just fail. Instead I'll use a new save_ini_file_if_unchanged. It compares the on-disk content with the bytes we read, under the same handle that writes, and reports changed rather than writing. The save loops: read, plan, apply, conditional save. If the file changed meanwhile, the next round re-reads and replans. After SAVE_ATTEMPTS (5) rounds it gives up with ERROR_SHARING_VIOLATION, and on_ok reports that as it does any other failure.

Other pieces follow from this. The form gains loaded_file and texts_at_start. start_up must call remember_start_texts, which still needs checking. load_settings must fill loaded_file from loaded.document.bytes(). The ini_file header gains the conditional save, and the settings_save_plan header is new.

For tests, the conditional save needs cases for content as read, with and without a reader holding the file open with write sharing; a same-size one-byte difference; a grown file; a still-missing file; a file deleted since; and a file created since. In each case the file must be either rewritten or left exactly as the other program wrote it. The dialog tests should check values the way the input method reads them, through the profile API with its cache flushed, rather than through our own parser. The plan function deserves its own table of start, shown and style combinations, with and without foreign changes.